When a printer's port is set to a FILE: name that contains a lone UTF-16 surrogate, the spooler writes the document to a different host file than CreateFileW opens for the same name. Reading the job output back through the W file calls then fails. File-port output should land in exactly the host file that the file APIs resolve for that name, so that printed files can be found again.

The spooler keeps its own Utf8 converter in its anonymous namespace. It joins a valid high/low surrogate pair into one code point. A lone surrogate, though, falls into the c < 0x10000 branch and is written as a three-byte sequence of the surrogate value itself. The W file calls follow WideCharToMultiByte(CP_UTF8) and turn an unpaired surrogate into U+FFFD, so the two produce different bytes for the same name, and the host paths differ. Another file holds an almost identical hand-written copy with the same behaviour. Patching each copy to emit U+FFFD would leave several encoders that could drift apart again. Instead I'll expose the existing EncodeUtf8-based conversion, which detail::Narrow already uses, as platform::Utf8 in a new platform/utf8.h. Narrow will forward to it, and I'll delete the local copies.

Callers in this file call Utf8 unqualified on std::u16string. I still need to check whether those calls resolve to platform::Utf8 or need qualifying. The std::u16string to std::u16string_view conversion is implicit. The test should set a FILE: port whose path has both a lone high and a lone low surrogate, print some text, and open the same path with CreateFileW to check that the contents match. Valid pairs and plain ASCII should come out exactly as before.